The window test fixture can only read and check single pixels. Tests that draw a sprite or a frame of play two ways need to grab the whole screen buffer and compare two pictures. They should report how many pixels differ beyond a tolerance, the largest channel difference, and where the first difference is.

Today the fixture offers ReadPixel and PixelIs, which read one pixel at a time from the OpenGL screen buffer in window coordinates from the top left. The new sprite and play tests render the same scene two ways and insist that no pixel differs. Calling ReadPixel per pixel would be slow, and a bare pass/fail says nothing useful on failure. So I am declaring a ReadWindow that returns the whole RGB back buffer, bottom row first as glReadPixels gives it. I am also declaring a Compare that returns a small PictureDifference value: a count of pixels beyond the tolerance, the largest channel difference, and the first differing pixel. The header needs vector for these.

The position is reported as firstX and firstY from the top left, matching ReadPixel, so Compare must flip the row. They default to -1 when nothing differs. If the two buffers differ in size, which can probably happen after a resize, I flag it with pixels set to -1 rather than comparing garbage. The tests should assert pixels == 0 and print largest and the first position when that fails.